The movie encoder prepares its work file beside the target under a fixed name, the target's name plus ".part". If something already sits at that name, a regular file or a link, it is deleted first. That file may belong to another program or user, not to an earlier run of ours, and it is silently destroyed. The work file should instead get a name that is free at the moment it is made. Whatever already holds a name should be skipped and left alone. A failure should still explain why the work file could not be made.

Today `creer_provisoire` takes a path the caller has already built with `nom_de_travail(output, "", ".part")`. It runs `lstat` on that path. Anything that is neither a regular file nor a link is refused with its kind. A regular file or link is unlinked, and then a new file is opened with O_EXCL at mode 0600. The exclusive open is fine. The trouble is the unlink that comes before it: the fixed name is assumed to be ours, so any file that happens to have that name is removed.

The safe write in `ecrire_sur` already has what I want. `ouvrir_temporaire` builds a template from `nom_de_travail` and lets `mkstemp` choose a free name, creating the file exclusively. I would rather generalise that helper than add a retry loop of my own. It will take a prefix and a suffix, and it will call `mkstemps` with the suffix length, so names come out as the target's name, a dot, six characters, then ".part". `ecrire_sur` passes "." and "" and behaves exactly as before. `creer_provisoire` then takes the target and the suffix, closes the descriptor, and returns the chosen path. Because the caller can no longer know the name in advance, it returns an optional, with the errno reason placed in an `Echec*` out-parameter.

A few edge cases matter. The suffix becomes part of what `nom_de_travail` has to fit, so very long target names must still leave room for the six characters and ".part". The length given to `mkstemps` must be the suffix length only. The new file is still created with mode 0600, now by `mkstemps`. A ".part" left behind by an interrupted run is no longer cleared by the next run, so removing its own work file on failure stays the writer's job.

Several other places follow from this. The header comment and declaration need updating. `convert` in the encoder uses the returned path as `part`, and its error message can no longer name a file that was never made, so it should name the movie instead. The long-names test must switch to the new call, and it should still check that after `remplacer_par` only two entries remain in the folder. A useful further test: put a file at the old fixed name, create the work file, and check that the existing file survives untouched.